The decoy scan and decoy virus logs cut every formatted message at 1023 characters. A hit's line names the writing program, its script and the decoy, each a path that can run up to PATH_MAX bytes. So two writers whose names share a long common start come out as the same line, and the log no longer says which program touched the decoy.

Lines that name a program, script or decoy should keep those names whole. A line must still not grow without limit: one that is too long should keep both ends and show how much was dropped. Other log lines keep the current cap.

Today VLog formats every message into a fixed buffer of FB_LOG_MESSAGE_MAX + 1 bytes and passes the result to LogWhole. LogWhole takes its string_view as given, escapes it and writes one record. The header comment on LogWhole already admits the problem: a cut loses what the line is for when it carries a path of up to PATH_MAX bytes. But only callers that build the text themselves can reach LogWhole. Anything that goes through Log, and so through FB_LOG_TO with a printf format, hits the 1023 cap. The decoy loggers' lines name the program, the script and the decoy, so the part that tells two hits apart is the part that gets dropped.

I see two ways in. I could change each call site to build a std::string and call LogWhole. Or I could make the logger itself whole-line. The decoy code logs through Log with formats, and whichever call sites I miss would quietly stay capped. So I give CLogger an explicit constructor flag, bWholeLines, defaulting to false, and store it as a const member. GetDecoyScanLogger and GetDecoyVirusLogger construct with true. VLog checks the flag first and sends the call to a new private VLogNamed. I also want a public LogNamed, with an FB_LOG_NAMED macro on the process logger, for single lines in other loggers that name programs, since turning those whole loggers to whole-line would change every other line they write.

VLogNamed sizes the message with vsnprintf on a va_copy, allocates length + 1, formats again, drops the trailing null and calls LogWhole. If vsnprintf returns a negative length, nothing is written. A bad_alloc is caught so logging never throws to its caller. VLogNamed repeats the level and null-format checks because LogNamed reaches it directly, without going through VLog.

Formatting whole still needs an upper bound, or a runaway argument makes a runaway line. I add FB_LOG_WHOLE_MAX at 65536, which leaves room for several PATH_MAX names plus a script name from a command line. In LogWhole, a message longer than that keeps its first half and its last half of the bound, around a mark of the form " [...N bytes cut...] ". N is the size minus twice the half. The head says what kind of line it is, and the tail separates names that share a common start. The cut happens before escaping, so the bound applies to the raw text and escaping can still lengthen the record afterward. The bound sits in LogWhole, so direct LogWhole callers get it as well. The comment on LogWhole needs rewording to match.

For edge cases: a message exactly at the bound is left intact, because the check is a strict greater-than. Cutting by bytes may split a multi-byte character, but the escaping that already runs on every message should keep the record a single line.

The tests should cover four cases, each logging two names that differ only in their last character past the 1023 mark: a whole-line logger through Log, LogNamed on an ordinary logger, and each of those past the bound. For each, the two lines must differ. Below the bound the line must equal the full formatted text; past it, head, mark and tail must match exactly. A plain logger must still log the two long names identically, which pins down that the cap stays for everything else. A decoy-level test should also drive DS_LogWrite with long program, script and decoy names through both decoy logs and check that the lines differ.